When a DXF file is read, the vertices of MLINE and LEADER entities are parsed by hand-written code in the entity reader, unlike the other lists, which are described once and handled generically. Because of this, the generated entity tests never give these entities any vertices, so their vertex data goes untested. I want both entities' vertex data described like the other lists, and generated in those tests. A multiline's segment and area fill parameters must still land on the line and vertex they follow.

Right now readMline tracks the current vertex and element by hand. A 11 opens a vertex and clears the current element. 12 and 13 fill in the direction and miter. A 74 opens an element on the current vertex. A 75 switches later 41s into the area fill, and a 41 or 42 goes to the current element only if one exists, so parameters before any 74 of a vertex are dropped. readLeader also pushes a point for each 10 by hand and skips 76 as a count. The entity cases in the generator use plain fromDescription for LEADER and MLINE, so no vertices are generated for either.

I plan to describe these lists with the same machinery that spline uses. The leader gets a point list counted by 76. The multiline gets a vertex list, and within each vertex a per-line parameter list whose segment (74, each 41) and area fill (75, each 42) are sublists. Both readers then keep only their style-name callback and pass the vertex list description. I am folding the separate reserve hook into store, which now takes the bytes left. That way a count group can reserve only what dxfListRoom allows and cannot over-allocate from an absurd count. Spline's control points therefore reserve on 73 inside store, and the object-case test has to pass a byte budget. The generator gains leaderVertices and mlineVertices so that round trips cover them.

The test should pin down how groups nest. Parameters go to the most recent line of the most recent vertex, and 42 goes to the area fill. A 41 standing after a new 11 but before its first 74 belongs to no line. The position and miter must also land on the right vertex. The leader's hook-vertex removal and default horizontal direction still run after the generic read, and they are worth a look.